The benchmark source for storing lookups does not match the project's formatting. One sentence in the header comment runs past the line-length limit. The chained open/exec/prepare condition in the function that writes the rows as received is laid out differently from how the formatter would lay it out. Running the formatter over the file produces changes, which adds noise to unrelated changes and can fail a format check. The file should be formatted as the project's formatter wants, with no change in behaviour.

The header comment describes what the benchmark does: it stores lookups in hand-overs of 50, prints database size per lookup with compressed replies and with replies as received, prints the storing time, and then reads changes over argv[1] lookups (default 200,000). One of its lines, the one ending "Then reads the changes", is clearly longer than the lines around it. In storeAsReceived, the `stored` flag comes from one condition chaining sqlite3_open, an sqlite3_exec that inserts the bench run row, and sqlite3_prepare_v2 of the lookups insert. The continuation is aligned after `bool stored =`, and that pushes the exec call with its arguments past the column limit.

The fix is to rewrap and nothing more. In the comment, I keep "Then" at the end of its line and let the rest flow onto two lines, keeping the wording. For the condition, I break right after `bool stored =`, indent the chain one level, and let the sqlite3_exec call break after its opening parenthesis so its arguments fit. The `== SQLITE_OK` comparisons stay where they are and so does the `&&` short-circuit order. The SQL text, the -1 length and the `&insert` out-parameter are unchanged, so the statement and its bindings through the `text` lambda behave exactly as before. I could hand-wrap this differently, for example by splitting the chain into separate early-return checks. That would change the structure and go against what the formatter expects, so I keep the single expression.

No test is needed beyond a formatter check coming back clean on this file and the benchmark still building and printing the same figures. Other files may need the same formatting pass, and they can be checked with the same check.